When the settings file has unreadable values, every start copies it to a new Kelvo_error<n>.ini, even if the user never answers the question. These copies pile up over time. Also, after the user says yes to starting afresh, closing the window does not reliably write a fresh file, so the question comes back at every start. Wanted: leave the damaged file untouched until the user agrees to reset or saves on purpose, then keep it under the backup name. From then on, normal writes should produce a good file. Do not make a copy on every start.

Today TSettingsFile::Read handles a file with problems by copying it straight away with fs::copy_file to FreeBackupName(...). It sets BackupPath only if that copy succeeded. When parsing fails outright, it reports Damaged but gives no backup path at all. AcceptReset in the header only clears damaged_. Because of this, every launch with the same bad file leaves a new Kelvo_error<n>.ini behind. That is the buildup I want to stop.

I'll have Read only choose the backup name and keep it in a new member, backupPath_, for the report and for later. That applies to the parse-failure branch too. The file itself moves only at the point of consent. AcceptReset becomes a real operation that returns bool. If the chosen name has appeared in the meantime, or none was chosen, it picks a free name again. Then it renames the file there. If the rename fails and the file still exists, it returns false and damaged_ stays set, so a damaged file is never overwritten. If the rename fails because the file is already gone, clearing damaged_ is harmless. Renaming rather than copying means the original path is free for the next write, and no second copy is left behind. A deliberate Write while damaged calls AcceptReset first and throws IniError naming the backup path if the move fails. The non-deliberate early return stays as it is.

The header comments and the AcceptReset declaration need updating. Tests should check three things. Nothing exists at BackupPath right after Read. After a deliberate save or an accepted reset, the backup holds the damaged bytes. A later non-deliberate write produces a file that reads back clean and does not create Kelvo_error2.ini. A UI-level test should confirm that answering no leaves the bytes untouched.